The runner has no HTTP routes for the web tools, so a client cannot ask it to query the configured AI Search index. Add a web route group. A POST with a query should run the indexed search through the runner's own bindings and variables and return the formatted result text. It should honour the browser concurrency cap and answer 429 when that cap is full. A failure of the search binding should come back as a 500. Add a routes test that covers these cases.

Today buildRouter registers the status, completion and gateway route groups, and nothing reaches the web tools over HTTP. I am adding a registerWebRoutes call next to the others. The tools themselves appear to already exist behind the tool-util helpers, because the status routes now take encodeUriComponent and errorText from there instead of keeping a private percent-encoder. The new routes should pass the runner's own Env to the tool: the "AI_SEARCH" binding, plus vars such as AI_SEARCH_INSTANCE_IDS. That keeps the HTTP path and the agent path on the same code.

The test needs to pin several things down. With a fake AI_SEARCH that returns one chunk, POST /api/search-index with query "q" returns 200 and a result of "Indexed search results for: q\n\n1. c1\nText: hello". The request the binding receives carries ai_search_options.instance_ids taken from the variable. Afterwards leasesHeld() is back to 0, so the concurrency lease is released on success. Setting TAVRINE_MAX_CONCURRENT_BROWSER to "0" must give 429 with "too many concurrent browser requests". I read this as the gate also covering the search route, not only browser rendering. That is probably deliberate, so every web tool shares one limiter.

Finally, a binding that throws must surface as 500. I capture stderr around that call because the error is probably logged. One thing I still need to check is whether the lease is also released on the failure path. The test only asserts zero leases after the success path, so it is worth confirming that the route releases the lease in both cases.